The trailing comments on the CommandLine struct's members don't line up. The first two sit in one column, and the two boolean flags sit in another. The code around the parser and the start plan also has ragged wrapping. Tidy this layout so the header and parser read consistently, with no change in behaviour.

The CommandLine struct has four members with trailing comments. The comments on wallSetFile and error start three spaces further left than those on watch and homeFromFile, so the block looks uneven. The cause is probably that the flags were added later and never realigned. I am moving all four comments into one shared column, wide enough for the longest declaration, homeFromFile. The member order and the default values stay exactly as they are.

The order matters because ParseCommandLine builds the struct by aggregate initialization. In the same pass I am splitting that return statement to one field per line. I am also joining the AbsolutePathFrom call in PlanStart onto one line, as the formatter prefers. None of this changes behaviour, so no new test is needed. The existing parser and start-plan tests should simply still pass, and a formatting check should come out clean.